Animals should honour their animation files' rule for ended animations. Today, once an idle or death animation finishes, the animal keeps showing its last picture even when the file does not ask for that ("ShowStoped"). Separately, an animal's thought bubble turns see-through whenever a live poacher's hit rectangle overlaps it. That is inconsistent: the bubble should be drawn whole, over a poacher the same as anywhere else. Both tests and screenshots should reflect this.

Right now `cAnimal::draw` builds a `BodyFrame` and its `drawBody` lambda blits `body.image` straight at `body.x, body.y` with the frame's source rect. It does this without asking the animation whether it is still playing, so an ended animation always leaves its last frame on screen. I'll draw through `currentAnimation()` instead, using `anim->draw` with the colour and scales, so the animation decides whether an ended clip shows. That call wants the animation's own placement point and applies the frame displacement itself. `body.x` already has `disp` folded in, so I'll add `placeX`/`placeY` to `BodyFrame`, holding the pre-displacement `x, y`, which in the mirrored case includes the `left + w` shift. I'll keep `x`/`y` for their existing users. I'm keeping the null-image guard; the animation is probably present whenever an image is.

The bubble change is a removal. `cLevel::bubbleOpacity` and its 0.3 see-through value go, and `drawInfoPanel` and `indicator.draw` lose their opacity parameter. `drawOverlays` then just calls `drawInfoPanel()`, and the header's default argument and comment go too. The park screen's resting hack, which forced a finished idle onto its last frame, should also go, and its shadow check has to be loosened. The level test should check pixels of a full bubble over the hunter rather than `bubbleOpacity`. A screenshot of a sick warthog's bubble over a poacher pins the look down.